Several test files each define their own small helper that walks a StatementList from position 1 to count() and collects its texts, keys or sub-items into a QStringList. The brainstorm stage test even builds one as a local lambda inside a single test. The copies drift in naming and style. I want one shared way for every test to read a list's contents, so assertions read the same everywhere and a fix lands in one place.

In wholeSessionIsSavedAsTyped, a lambda named texts loops over rows from 1 to list.count(), appends list.text(row) and returns a QStringList, which is then compared against the four read-back quadrant lists. The files test, the history test and the lists test each carry equivalent free functions in anonymous namespaces, named texts, keys, keysOf or subItems. Since the other tests are moving to a shared test support header, I want this test to use it too rather than keep a private copy. Calling the shared helper with its namespace, test::textsOf, works here because the file is already inside quennel's scope through its using-directive, probably. There is only one use-site cluster, so a using-declaration is not worth it. The semantics must not change: the helper has to iterate from 1 through count() inclusive and return texts in order.

The only thing to add is the include of the support header alongside test_platform.h. The four QCOMPAREs keep their expected values exactly, including "Strong brand <R&D>", which still checks that angle brackets and the ampersand survive a save and reload. No new test is needed. The existing assertions pin down both the helper's behaviour and the round trip.